Today the fuel block only takes tank movements of tills whose opening moment the ERP recorded within the period. A till the ERP keeps without its opening date is silently dropped. Its tank's day, the nozzle readings and the 1300/1310/1320 registers never appear. A till with neither an opening date nor a day is dropped the same way, and nothing tells the user.

The wanted behaviour is this. A till without an opening date counts in its own day, and the report says so. A till with neither belongs to no period, and every generation names its tanks so the user can fix the ERP.

Right now GerarBloco1Combustiveis walks the tank movements and, for each tank and day, finds the fuel item. If there is none, it notes kTanqueNaoGerado and skips the movement. Otherwise it locates or creates the 1300 by file, item and day, and builds the 1310 and 1320 beneath it. Which movements reach that loop is decided by the movement query, which takes the tills opened in the period. A till whose opening the ERP lost fails that test in every period. Its fuel movement vanishes without any note, and so do its nozzles' readings. For a filling station that is a hole in the LMC that nobody can trace.

The rule I want is the one the SAT card sales are getting, so both parts of the generation agree on what a till's day is. A till is of the day it opened, else of its own DATA, else of no day. The movement query has to select by that. It also has to return the opening moment as ABERTURA and the till's CAIXA_CONTROLE, so the loop can tell which rule placed it. That query lives elsewhere and still needs a look, both for the filter and for the day it hands back as the movement's day. Inside the loop, once the item is known, a null ABERTURA gets a note on 1300/DT_FECH keyed by the till. The note names the tank, the day and the till, with a short motive, kMotivoCaixaSemAbertura, for the grouped view. After that the movement is generated like any other. I put the check after the missing-fuel branch on purpose: a movement that isn't generated anyway shouldn't also be told it was taken by its till's day.

Tills with neither date can't come through the period query at all. So after EstoquesNegativos I run a separate query, consultas_erp::kTanquesDeCaixaSemData, in every generation regardless of period. Each tank movement it returns is noted with kCaixaSemData: the tank, the till, and the fact that 1300, 1310 and 1320 were not generated in any period. Running it every time is the point. A till of no period would otherwise never be named in any report. This is why I don't try to fold these tills into the main loop with some fallback date: any date I picked would be an invention.

Both notes and the existing missing-item note need the tank named the same way, by its number or as "sem número". I'll pull that expression out of the missing-item branch into NumeroDoTanque and use it in all three places. That way the wording can't drift.

As for edge cases, a tank without a number still reads "sem número" in the new notes. A till that lost its opening but whose movement also lacks a fuel item gets only the missing-fuel note. A till with no opening whose DATA is outside the period is simply not in this period's loop. Because the no-day query ignores the period, the same no-day tank will be named in each period's report. That is intended, and the message tells the user to set the till's date and regenerate that period.

Tests should use the tiny month's tank movements on the pump island. Clear DATA_ABERTURA on one till and check that its tank's 1300 for its DATA is written with its nozzles' 1320, and that the report carries the opening note. Clear both dates on another and check that none of its 1300/1310/1320 appear, and that the tank and till are named. These pair with the card-sale cases for the same tills in the SAT side.